Converting a single legacy preset goes through a temporary folder beside the legacy file. An intermediate preset is written there, read back, turned into a repatch and then cleaned up. Every step finds the legacy folder and the temporary folder again by path. If another program renames the folder, or replaces it with a link, while a conversion runs, the read, the write or the cleanup can act on some other place. It could even remove a file this conversion never made. Each step should act only on the folder and file this conversion actually opened and wrote. Reading the intermediate back should be bounded in size. Cleanup should still happen on every way out.

Today `convertThroughIntermediate` builds the temporary folder's path with `PresetDocument::outputFolder` and makes it with `OutputFile::makeFolder`, remembering whether it was made. It then calls `writeRecord` and builds a `juce::File` from the returned `outPath`. It hands that to `PresetDocument::convertNativeFile` with the grandparent folder as the destination, then removes the intermediate with `removeFile`, and removes the folder if it was made. Each of those steps resolves a path again. Between any two of them the temporary folder could be renamed or swapped for a link. The intermediate read back would then not be the one written, and `removeFile` or `removeFolder` could take away an entry that only shares the name. The bank converter has the same pattern and is moving to descriptor-held folders. This function should follow.

I open the legacy file's parent once as an `OutputFile::Folder` and hold it with `FolderInUse` while `writeRecord` runs, so the write probably lands through that descriptor. I get the temporary folder through `WorkFolder::makeOrUse`, so an existing folder of that name is reused but a link or plain file under the name fails. Because `WorkFolder` removes its own outputs, and its folder when it made it and it is empty, as it goes out of scope, every early return cleans up. The `converted` flag and the explicit removal calls are no longer needed. I don't reuse `convertNativeFile`, because it takes a path and would resolve the intermediate by name again. Instead I read the one recorded output through `readOutput`, bounded by `XmlReader::maxFileSize`, parse it, check `PresetDocument::isNative`, and pass the root to `writeRepatch` with `folder.file()` and the intermediate's base name. Whether `writeRepatch` writes through the held parent or by path still needs a look.

There are several edge cases. If the temporary folder has anything other than exactly one recorded output after `writeRecord`, I treat it as a failure rather than guessing. An intermediate over the size bound, one that won't parse, or one whose root is not native also fails. A failed open of the parent fails before anything is made. Another conversion may share the same temporary folder, so the folder is removed only if this conversion made it and it is empty.

Tests should cover several things. A normal conversion should leave the repatch beside the legacy file and no temporary folder. A conversion whose write fails should leave neither an intermediate nor a folder it made. A pre-existing temporary folder should survive. A link placed under the temporary folder's name should make the conversion fail without touching the link's target.